When many messages are purged at once, the text handed to the history is assembled by prepending every entry to a growing string. That is needlessly costly for large purges, and it keeps a second copy of the ordering logic beside the entry list. The text should come straight from the collected entries, still in server order.

In SupprimerMessages I walk toDelete from the last index down to the first, stopping early if st_.EndNow is set. Each entry goes into entries, so that list is in deletion order, last to first. At the same time the loop prepends each entry to all, which leaves all in server order, first to last. The result is correct, but every prepend can shift the whole string built so far, so a big purge does roughly quadratic copying. It also keeps two structures whose order has to be kept in step by hand.

I will drop the prepend from the loop and build all after it, walking entries in reverse with crbegin and crend and appending each entry's text. This gives the same server order, and all is now taken from exactly what entries holds, including when EndNow cut the loop short. A test should pin down that the string given to historyTakes_ lists entries first to last for several deletions, for one deletion, and for an interrupted loop.